A stop signal (hangup, interrupt, quit or terminate) that reaches the supervisor just as its work process ends can kill the supervisor. This happens, for example, when a cancel goes to the whole process group and arrives late. The supervisor then either aborts or dies while removing the session. That leaves the shared segment, the session directory and the lock behind, and the caller sees the wrong status. Such a late signal should never be fatal. The supervisor should still clean up everything and exit with the work process's own status. Plain waits that pass signals on should likewise never end the waiting process.

Today pass_on forwards a caught signal to startup().signal_target and calls std::abort() if there is no target or if kill fails. supervise loops on ImStartup::M0waitpid, retrying on EINTR. Once the wait returns, the handlers are probably put back to their previous dispositions, which for the supervisor is likely the default. That leaves two windows. If a signal lands after waitpid has reaped the child but before the target is cleared, kill fails with no such process and the handler aborts. If a signal lands after the wait returns, while the supervisor ends tunnels, removes the segment and deletes files, the default action kills it partway through cleanup.

The first window needs the wait itself to be ordered. I will first look with waitid using WNOWAIT, plus WSTOPPED or WCONTINUED when the caller asked for those. That shows the child is reportable without collecting it. Then I block the four signals and only after that collect with waitpid and WNOHANG. The signal target is therefore never a process that has already been reaped. A failed kill can only mean there is nothing left to pass the signal to, so pass_on drops the signal instead of aborting. pass_on also saves and restores errno, because it runs as a handler during a system call. Simply tolerating the failed kill without the ordering would leave the forwarding racy. Keeping the abort is what causes the bug in the first place.

The second window needs the supervisor to keep the signals blocked once the work process is collected. I will make a single helper that serves both uses. M0waitpid restores the previous dispositions and the caller's mask. A pending signal then takes the old disposition, which is what an ordinary caller expects. A new supervisor_wait keeps the four signals held, but only when a process was actually collected (r > 0). supervise then calls supervisor_wait and no longer needs the EINTR loop, because the handlers use SA_RESTART. Anything pending is discarded when the supervisor exits through m0exit.

There are several edge cases. A pid of zero or less just falls through to plain waitpid, since there is no single target. With WNOHANG, when there is nothing to report, waitid gives si_pid 0 and the helper returns 0 with the mask untouched. A stop that waitid reported may already be undone by the time waitpid runs, so waitpid returns 0. In that case I unblock and wait again. Nested waits save and restore the previous signal_target.

A test needs to hook the exact moment when the session is being removed. So I add a removing_session callback to the startup state and call it from supervise after the segment is removed and before M0delfiles. Test harnesses set hooks in their environment callback. That callback must run after ImProcess::reset_process_state, or the hook is wiped. The job harness needs that reorder, and this file's start() helper still needs a look for the same ordering.

The tests should pin down three things. First, a signal raised inside removing_session stays pending rather than firing. Then, for each of the four signals, the supervisor exits with the work status (0, or 3 in the quit case), writes nothing to standard error, and leaves no segment, no session directory entries and no lock file. Second, a race test, run in a forked helper pinned to one processor so the child usually ends before the parent's handler runs: a child blocks the four signals, polls the parent's SigCgt in /proc until the handler is installed, then signals the parent and exits 5. Each M0waitpid round must return that child with status 5, must leave SIG_IGN in place afterwards, and must leave the mask unblocked. Third, supervisor_wait must return the same status but leave all four signals blocked. The outer test also checks that the helper itself was not ended by a signal.